The URL parser in the updater accepts a host that contains spaces, control characters or DEL, as long as the host is not empty. Such URLs should be rejected as malformed, the same way an empty host is, so that a bad host never reaches the request.

SplitAuthority cuts the host out of the authority, either inside brackets or before the colon. Today the only check is that result.host is not empty before ThrowBadUrl is called. Anything else passes through. That includes spaces, tabs, CR/LF and other bytes at or below 0x20, and also 0x7F. Those bytes have no valid place in a hostname, and they could corrupt whatever later builds the Host header or the connection target. I'll add a small predicate and run std::any_of over the host, joined to the existing empty check. I cast through unsigned char so that high bytes don't compare as negative. That keeps UTF-8 or other high bytes accepted, which is probably fine here. This is a narrow rejection, not full hostname validation.

This needs <algorithm>. Tests should show that hosts with an embedded space, tab, newline, NUL or DEL throw the bad-URL exception. They should also show that a normal host, and a host with a port, still parse.